When the service gets a shutdown signal just before the HTTP server starts listening, it does not stop. It keeps serving until the 5-second fallback forces an exit. A signal at any moment during startup should bring a prompt, clean shutdown.

Today `Service::Run` calls `m_server->listen_after_bind()` without checking anything first. `Stop` sets `m_stopping` under `m_stopLock`, notifies `m_stopCv` and calls `m_server->stop()`. The signal handler in main calls `Stop` once and then waits up to 5 s for `runEnded`. If the signal lands between bind and listen, the server's stop probably has nothing to act on yet. `Run` then enters the listen loop anyway and never returns, so main ends through the `_Exit(0)` path with the "requests still running" message.

I close the race from both sides. First, `Run` checks `m_stopping` under the lock and returns true straight away if a stop has already been requested. Second, the handler in main keeps calling `Stop` in a loop, waiting 100 ms between tries, until `runEnded` is set or the same 5 s deadline passes. It drops `runLock` around each call.

Because `Stop` can now run many times, it must be harmless to repeat. I only call `m_server->stop()` while `is_running()` is true and `m_listenSocket()` is non-negative. What `m_listenSocket` does exactly still needs a check.

A test should raise a stop before `Run` begins listening. It should show that `Run` returns true promptly, without reaching the 5 s fallback, and that repeated `Stop` calls after shutdown are harmless.